The main window's find panel is not wired up for use from the keyboard and buttons. Pressing Enter in the "Containing:" box should search the selected drive. The "All" button should search the whole data file. Both buttons need tooltips that say which scope they search. Once results are listed, the "find duplicates" menu command should group files with the same name, show those rows in blue, and report the number of duplicate sets in the status bar. Users need this to spot repeated music files without checking each folder by hand.

The UI tests already cover double-click launching and tree navigation, but nothing drives the find panel end to end. I want a test that goes through the real widgets: txtFind, cmdFind, cmdAll, and the mnuDuplicate1 action. It should write a second a.mp3 under c/Music/Rock and rescan, so the data holds a real duplicate. The behaviour needed is that Return in txtFind runs the same search as cmdFind on the chosen drive, which is C:, the first one. The result list must then show the path column (kColPath visible) and the status line must say "Total 1 file(s) found." when searching "b.". Clearing the text and clicking cmdAll should list every file, four of them.

For duplicates, the list should show the two a.mp3 rows followed by an empty separator row. The first row's foreground must come back from the model's ForegroundRole as blue, so the colour is probably best set in the model data and not through a delegate. The status line should read "Found 1 duplicate set(s) in 4 files." To compare the colour the test file needs to include QColor.

The tooltips are user-visible strings, "Find files in entire data file" and "Find files in selected drive", so the test pins them exactly. It also checks that cmdAll is enabled after a scan. Edge cases I'm watching: the trailing blank row between sets has to be counted in the list, and the duplicate count must use the files that were listed, not the separator rows. The window code still needs a look to confirm Return in txtFind goes through the same path as cmdFind.